The simulated segment calls the EEPROM and mailbox layers by name on every register read and write and at power-on. Each new register behaviour means editing the core access path, and the order of the hooks is fixed in that code. The segment core should call no layer by name. Each layer should instead attach its register behaviour to the slave so that the core runs all of them generically. Access results and fault behaviour must stay as they are.

Today SimSlaveRead calls SimMailboxBeforeRead and then SimEepromBeforeRead, and bails out if either returns false. SimSlaveWrite calls SimMailboxBeforeWrite, then SimEepromAfterWrite and SimMailboxAfterWrite. SimSlavePowerOn calls SimEepromPowerOn and SimMailboxPowerOn directly. The segment core is therefore tied to every layer's entry points. I want the EEPROM header to stop exporting SimEepromBeforeRead and SimEepromAfterWrite. It should export hook descriptors instead, of the shared SimRegisterHook type from sim/register_hooks.h. The slave carries a hook table that the core walks for power-on, before and after read, and before and after write. Each hook is filtered by the address range it covers.

The EEPROM layer splits into two hooks. The interface hook covers 0x0500-0x050F. It refreshes the registers before a read, acts on writes, and carries the power-on. The no-answer hook has to look at every read, because the faulted register can be anywhere, so its coverage can't be limited to the interface window. Hook order matters. Today the mailbox check runs before the EEPROM check, and the install order probably has to keep that, so that the mailbox firmware still runs first and a refused mailbox read still isn't counted. The bring-back logic for slaves off the line probably moves behind the segment's line_check pointer so the segment can drop that direct call too. Tests should check the no-answer fault on an arbitrary register, the EEPROM reads and writes, and the power-on order.